When a configuration's year dictionary has the older layout, which lacks the type tree and the ordering columns, opening the year now reports that the database is damaged or of the wrong kind. That is misleading, because the "Тормик" (tormik) conversion utility fixes it. The user should be told that the dictionary is old, which year folder it sits in, and how to update it. A real defect should still be reported as damage.

Right now openChecked collects the missing schema parts. If there are any, it gives a single message for every case: the database at this path is damaged or of the wrong kind, and it lacks these parts. A dictionary from before the conversion falls into that message too, even though nothing is broken and a known tool fixes it. I will let Schema decide whether the missing parts are exactly a subset of what the conversion adds. That list probably comes from building the legacy dictionary in memory and comparing it with the current layout, so the list never drifts from the DDL. I will not hard-code the column names here. The new message applies only when dictionary is true and isOlderDictionary accepts the list. Anything extra, or a data database, still gets the damage message.

The old-version message names the dictionary file and the native-separator year folder, taken from QFileInfo(path). It explains which settings to choose in tormik and which button to press, and it puts the missing parts on the last line. I also reorder the code so that the happy path returns early. A test should copy the sample's pre-conversion year and check the exact text, and it should check that the file stays untouched.